The tray window currently has no way to take part in device sync. Paired devices on the local network cannot find the desktop app, cannot connect to it, and cannot pair with it. The tray also ignores the sync-related messages 1039, 1040 and 1041. As a result, a phone cannot synchronize its wallets with the desktop.

The tray should do the following:
- run a sync server and announce it on the network, following the "accept sync requests" setting;
- show and close the pairing prompt for a device;
- pass the start and end of a device's sync, and the local file merge for a wallet, on to the application.

Today the tray frame handles the clipboard, the idle timer, instance hand-off and shutdown, but it owns nothing network-related. The application side is getting the sync logic: DeviceSyncStarting and DeviceSyncEnded form the bracket around a device's sync, and MergeWithSyncFile does the local merge. The tray is where the numbered messages arrive, so I am giving it thin handlers. OnDeviceSyncMessage takes the lParam and treats 0 as starting and anything else as ended. OnMergeWithSyncFile receives the document. OnPairingMessage decodes the device number from wParam >> 16, or closes the dialog when wParam is 0. OnSyncServerMessage treats 1 as "stop browsing" and 0 as "start or stop according to the setting". OnDeviceSyncMessage and OnMergeWithSyncFile look up ClockvalewinApp::Get() and simply delegate.

For ownership, the discovery object, the sync host and the LVServer are held in unique_ptrs, and they are created lazily the first time message 1041 with 0 arrives. LoadFrame posts that message as a queued call, so the server only starts after start-up has finished. The server's threads call back into the frame, so the destructor has to reset syncServer_ explicitly before anything else is torn down. I am also ordering the members so that the server is destroyed before its host.

The pairing dialog is a child widget held through a QPointer. This matters because the user may close it themselves, and the QPointer then goes back to null, so the next 1040 creates a fresh dialog. The header adds forward declarations for CLVBonjour, CLVDeviceSyncHost and LVServer. It also has to include CPairingDialog.h, because the PairingDialog() accessor and the QPointer member need the full type.

Discovery registration runs on the server's start thread, not on the GUI thread. For that reason the error callback posts the message box back to the tray through a guarded QPointer.

Tests should check the following:
- 1040 with 0 closes an open dialog, and is harmless when no dialog is open;
- 1040 with a non-zero wParam passes the right device number to the dialog;
- destroying the tray while the server is running does not crash;
- the server listens on the port and address taken from the registry settings, which lets a test keep it on 127.0.0.1.